When the serial port can't be opened, every job in a batch shows "Error trying to init com port", and each then adds a separate write-failure message for a port that never opened. Also, after a fetch is cut off, the C64 keeps sending the rest of that block, so the next job can read stale bytes as its own answer. The port error should appear once per batch, and each fetch should get only its own data.

Today OpenPort returns nothing. When opening fails, it shows the init message and the job carries on with no port, so its first write fails and reports its own "Bad file descriptor" error. A batch of many pokes and blocks therefore floods the user with messages. I'll have OpenPort return a bool and let SendBlockHeader stop on false. I'll also remember the batch that failed, so its later jobs fail quietly. I prefer this to suppressing write errors, because those errors stay meaningful once a port is really open. When a later open succeeds, the remembered batch gets cleared.

For cut-off fetches, ReadBlock should record how many bytes it still expected before it closes the port. When the next job opens the port, it first flushes the input, then reads and discards until the owed bytes have arrived or the line has been quiet for LineQuietMs, then flushes again. If the job is given up on while it waits, the port closes with its output thrown away, and the owed count stays for the next job. Tests should cover one message per batch across every job kind, recovery after the port returns, and a fetch that gets its own bytes after a cut-off one.